The exercise page only handles exercises 1 to 8. It shows eight fixed buttons, and checking refuses any number above 8 with "Wähle die Aufgabe, die du prüfen willst: 1 bis 8." A teacher who puts another exercise in the working folder (an Aufgabe file and a Loesung file with the next free number) cannot list it, open it or check it in the window. The page should offer every exercise the folder holds, in a list that scrolls. Loading, solving and checking should work for any of them, and the notice should name the real range.

Today `ExercisePage` starts out with a fixed set of eight buttons and titles. The constructor fills them in and adds "1" to "8" to `CheckExercise.items`. Each button has its own handler, `SpeedButton14Click` through `SpeedButton21Click`, and each handler calls `load` with a number from 1 to 8. The Qt side repeats this: it builds an array of those eight member pointers and places eight rows at fixed positions. `CheckButtonClick` parses the text and rejects `n < 1 || n > 8` with a notice that has 8 written into it. Only after that check does it change into `state.startDirectory`. So the limit of eight exists in four places, and none of them looks at the folder.

The exercises are already data. Each one is an `Aufgabe<n>.txt` with its title and cases, plus a `Loesung<n>.txt` that books it, and the command line's `loesung` and `pruefen` take a number. The count should therefore come from the folder. The page gets a `list(count)` that resizes `buttons` and `titles` and refills `CheckExercise.items`. The eight handlers become one `ExerciseButtonClick(n)`, which has the same body `load` had. `CheckButtonClick` must change into the start directory before it counts, so that `exercise_count()` looks in the working folder. It then rejects anything outside `1..count`. I could raise the literal from 8 to the number of supplied exercises, but that fails in exactly the case I care about: a teacher adding one more. The Qt page also cannot keep its fixed geometry. It needs a scroll area whose rows are rebuilt whenever the number of buttons changes, named `ExerciseButton<n>` and `ExerciseTitle<n>`.

There are edge cases. If the folder has no exercise, the "1 bis N" notice would read "1 bis 0", so that case gets its own notice: "In diesem Ordner gibt es keine Aufgabe zum Prüfen." `list` clamps a negative count to zero. A number one past the last exercise must give the notice and never points, and `CheckPoints` has to stay empty. Where `list` is called from startup, and how the titles are read from the first line of each Aufgabe file, still needs a look on the form side. The restart test expects the dropped exercise's title to show after `FormCreate`.

The tests in this file carry the old count in several places. The loop over all exercises should run to `test::supplied_exercise_count()` rather than 8, and the out-of-range check should build the notice from that count. The test that used `SpeedButton16Click` now calls `ExerciseButtonClick(3)`. The test about solving replacing the books also uses fixed numbers. The supplied set is probably larger now, so chart 3 and chart 4 now belong to exercises 8 and 15, with 15 being the one that opens and closes by hand. Those numbers move with it, and the comment moves too.

The new test should cover what a teacher actually does. It writes `Aufgabe<n>.txt` and `Loesung<n>.txt` with n set to one past the supplied count, then starts a fresh `TForm1` so the folder is read again. It checks that there are n titles, that the last title is the file's first line, that the last button and combo item read n, and that `ExerciseButtonClick(n)` loads both lines of the exercise. Then `loesung_buchen` books the solution. The expected score is "4 von 4 Punkten": two opening entries, one booking and one checked balance. Finally n+1 gives the range notice naming n, and `CheckPoints` stays empty.

On the command line, the "9" among the invalid arguments no longer means out of range, so "0" takes its place. A separate test drops exercise 16 into the folder and solves and checks it. For 17, where the files are missing, it expects status 1 and "Datei nicht gefunden".